When a single run (no --runs) is pointed with --output at a folder that already holds a run of many (a sweep), its files land beside that sweep's run record and ensemble member. A later merge then takes those files as belonging to the sweep's run. A single run should instead refuse such a folder with a clear --output error. The error should explain how to place the files properly: choose another folder, or rerun with --runs 1, the right --stream and the folder above.

At present, run_command_line claims the --output folder through FolderClaim::take. It then goes straight to run_sweep when request.runs is above zero, or to run otherwise. Nothing checks what the folder already holds. A single run writes into it regardless. If the folder carries the record file of a run of many, the single run's outputs sit next to that record and member and get mixed into a merge. I add a check that applies only when runs is 0 and comes after the claim is taken, so another call cannot race it. The check looks for the record file in the folder. I take the record's name from records::listed_output(records::Product::record) so that the name stays tied to the output list rather than written out again here. I use std::filesystem::exists with an error_code. Any error counts as "not there", which lets the run go on rather than fail over a stat problem.

The refusal uses batch::bad_setting against "--output" and names the folder and the record file. Sweeps are left alone, since writing run folders is their own business. A test should cover three cases. A single run into a folder holding the record file fails with this message and writes nothing. A single run into a plain or new folder still succeeds. A --runs sweep into such a folder is not refused by this check.